Tests cannot reach the error paths of code that runs several database statements in a row. A real engine failure at an arbitrary point, for example the third insert of an import, cannot be provoked on purpose. As a result, rollback and cleanup after a mid-operation failure go untested. A test needs a way to make the n-th statement execution from now fail as an ordinary engine error. It also needs a way to count how many executions an operation performs, so it can fail each one in turn.

Every statement in the wrapper reaches the engine in one of two places. TSqliteDatabase::ExecScript hands a whole script to sqlite3_exec, and TSqliteStatement::Step calls sqlite3_step. A failure there surfaces as EDatabaseError, built from EngineMessage or from the error text. Nothing lets a test trigger that failure at a chosen moment. I add a global counter and a target, and a small check at the top of both entry points. The check increments the counter, and when the counter hits the target it clears the target and throws EDatabaseError with "Injected failure". Because the throw happens before the engine is called, nothing half-happens, and the caller sees the same exception type as for a real error. I prefer one hook at the engine boundary over per-operation flags. That way every multi-statement routine is covered at once.

The tricky part is deciding what counts as one execution. Step is called once per row, so counting every call would make the numbers depend on result size. I count only when sqlite3_stmt_busy reports the statement not yet running, which is the first step after prepare or reset. A whole script counts as one execution. The test hook is exposed in the header as FailStatementExecution(n). Here n is relative to the current count, with 1 meaning the next execution and 0 or less switching it off. ExecutedStatements() reads the count. Tests should pin down that only the chosen execution fails, that the hook disarms after firing, and that row stepping does not advance the count.